When the show runs from the boot service, one stray press of q on the attached keyboard ends it, either in the terminal or in the window. Nothing tells the operator how to stop it properly. The service manager is also never told when the show is up or that it is still rendering. And a snapshot can only be taken by pressing s in the window, not from the terminal or by signal. With a `--service` flag, q should leave the show running and say how to stop it. The service manager should hear about readiness and progress. Terminal s and SIGUSR1 should give the same snapshot as the window's s.

Right now main copies the parsed DisplayOptions and sets on_quit_request to ConsoleScreen::requestQuit. So the window's close button and its q end the run unconditionally, and there is no snapshot hook beyond what GraphicsPlatform does for its own s key. The loop spins on c_screen->isQuit(), renders, and prints the frame rate and timecode line. Nothing outside the process learns that initialisation finished or that frames keep coming.

The underlying need is a distinction between an interactive run and one started at boot on an unattended machine. There, a q is far more likely an accident than an intent. I want one place that decides what q means. So I route the window's quit request through ConsoleScreen::quitKeyPressed rather than requestQuit. Then the window's q and the console's q follow the same policy. I set that policy with ConsoleScreen::keepShowOnQuitKey before the ConsoleScreen is constructed. It carries a message naming 'sudo systemctl stop spectrafox' as the way to stop. Setting it first probably matters because the console may start listening for keys as soon as it exists. ConsoleScreen's side of this still needs checking to confirm the ordering. I wrap the wiring in small helpers, displayWiredTo and keepShowOnQuitKeyUnderService, so main stays readable. The `--service` flag is parsed alongside `--silent`, before display arguments, so it is never reported as malformed.

For snapshots, DisplayOptions gains a snapshot_request callback that GraphicsPlatform polls once per frame on the main thread. Wiring it to ConsoleScreen::takeSnapshotRequest lets the terminal's s and SIGUSR1 feed the same numbered-snapshot path as the window's s. I prefer polling over having ConsoleScreen reach into the canvas. The pixels must be read on the render thread between drawing and the swap anyway, and a poll keeps that ownership clear.

Once snapshots can be fired remotely or repeatedly, writing the PNG inside the frame becomes a stall on a live show. So GraphicsPlatform only reads the pixels, via FrameSnapshot::readRgb, and hands them to a lazily created SnapshotWriter. A request that arrives while the writer is busy is dropped, which is acceptable for snapshots. A held s key no longer produces one snapshot per key repeat. The file is written under a unique temporary name and renamed into place.

For the service manager, ServiceNotifier::forThisProcess returns null unless systemd asked for notifications. An ordinary run therefore pays only a null check per frame. I call markReady right after the "Init Done" message, once the canvases and timecode wiring exist, rather than earlier. After each rendered frame I call frameShown with the fps. I compute the fps once so the console line and the notifier see the same value. I reset the notifier explicitly when the loop exits, before the listener and sender teardown begins. That way whatever it reports on destruction happens at the point the show stops rendering.

Tests should pin several things. scanArguments sets service for `--service` and leaves malformed empty. Under service mode a window quit request does not end the loop, and without it the request still does. A snapshot_request returning true yields exactly one numbered snapshot, and a second request while the writer is busy is dropped. forThisProcess returns null when no notification socket is configured. The unit file for the service still needs to pass `--service` and use a notify type, and I should look at that separately.